When a command runs out of memory, the whole process aborts. What is wanted is for the command to stop with a message and its key-in to fail. Nothing half-done should be kept: its work files go, and its design changes are never saved. No later key-in runs.

The plan is to catch std::bad_alloc where the host dispatches a command to its application. The catch closes and removes the work files the command made and stops later key-ins. In this file I have to make sure the design's half-made changes never reach disk. Today SaveFile saves whatever the format hands it, and hsaSystem_saveDesignFile loops over the work files as well. I could try to roll the model back, but there is nothing here that snapshots it, and undoing partial edits would be fragile. So I mark the active DesignFile with changesDiscarded, clear dirty, and record a "discard" entry in the journal. SaveFile then refuses any file marked this way and reports an error through the message centre.

Clearing dirty alone would not be enough. A later save of the design could still write the changes, so the refusal has to stay in place for the file's lifetime. I expect Session::SaveDesign and DesignChanged to need the same check. If no design is active, the discard does nothing. A test should run a command that writes to a work file and the design and then throws bad_alloc. It should check that the key-in fails, the work file is gone, the design's bytes are unchanged, and later key-ins do not run.